The navigation window tests each build their own temp directory and scripted dialogs, and they construct and show the main viewer window by hand. The other window tests do the same, so this setup is copied from file to file. The main form's header is also moving into the Qt app folder. The navigation tests should use the shared way of setting up a test and starting the viewer, so that every suite starts the program the same way as start-up does.

Right now NavigationWindowTest keeps its own dir_ and dialogs_ pointers. It creates both in init(), resets them in cleanup() with the dialogs going first, and its Start helper writes the map, overview and language files and then builds a TForm1 on the ORVDMAP path in dir_ with an empty argument. It then shows the form and waits for one event loop turn. Every window test repeats this, and the editor tests also build a TForm3 themselves, which no longer matches how start-up wires the editor. I want the suite to inherit from the shared testing::ViewerFixture, protected so the fixture helpers don't leak. It will own dir_ and dialogs_. init() and cleanup() then just call SetUp() and TearDown(), and Start returns StartViewer(), which should keep doing the construct, show and wait steps. dir_ still has to be reachable from the subclass, because Start writes NR_Engli.dat through dir_->File, so the fixture must expose it as a protected member.

The include changes from app/TForm1.h to app/qt/TForm1.h. Every other suite needs the same change, or it won't compile once the header moves. The form is still returned as a unique_ptr and destroyed inside the test body, before TearDown runs, so the order stays the same: form first, then dialogs, then the directory. The tests' own behaviour checks don't change, so the existing assertions on centring and choosing locations are what pin this down. They should pass unchanged after the switch.